Today the state words "WAIT", "RUN ", "PASS", "FAIL" and "SKIP" come from an array hidden inside ResultLine and indexed by the enum's numeric value. The sequence window also needs a translatable name for each state, such as "passed" or "FAILED". Both forms of each state should be kept in one place, in step with the enum, and be reachable from other code.

ResultLine holds a local array of five words and indexes it with int(result.state). That ties the report to the order of SequenceRunner::State. The words also can't be reached from outside the function, so the sequence window would have to keep its own parallel table of state names, which could drift out of step. I will replace the array with one table. Each entry keys its state explicitly and pairs the fixed four-letter console word with a name marked by QT_TRANSLATE_NOOP in the "SequenceReport" context. Callers translate that name later in the same context.

A lookup function, declared in the header next to ResultLine, scans the table. If a state is somehow missing, it falls back to the first entry rather than reading past the end. ResultLine keeps its exact output and just asks the lookup for the word. "RUN " keeps its trailing space so columns still line up.

Tests should pin down each state's word in a ResultLine string. They should also check that every State value has an entry, so the fallback never quietly hides a missing one.